The end-to-end test that mixes program sound with a fast-clocked input only checks that the two sources' clicks stay lined up. That does not catch a mix whose clock steering keeps wobbling: clicks can stay within the allowed offset while the program sound's pitch audibly warbles. I want the test to also show that, once steering has settled, a steady tone from the program output keeps its pitch in the recording, allowing for the expected shift between the two clocks. Otherwise a steering regression that sounds bad could pass unnoticed.

Today `clicks(every, channel)` builds a stereo 16-bit buffer that is silent except for a 16000-level click of `ClickFrames` frames at every multiple of `every`, in one channel. The mixing test plays `clicks(Rate, 1)` through paplay as the program output, feeds the input at `FastRate` through a `PcmFeeder`, pairs each input click with its output click, and asserts that the offset's spread stays under 20 ms. That tells me the average ratio follows the clocks, but nothing about how smooth it is. A ratio that swings around the right value still pairs clicks well, yet it bends the pitch of whatever plays between them.

So I give `clicks` an optional `hertz` argument, defaulting to 0, that lays a quiet sine at 0.09 of full scale under the clicks, and I name 660 Hz as `ToneHertz`. The sample is still forced to 16000 inside a click. Between clicks the tone must stay below what the click finder counts as a click, so that the pairing is untouched. With `hertz` at 0 every frame outside a click is written as zero, which matches the zero-filled buffer, so callers that leave it out should get the same bytes. Only the program output gets the tone. The input's clicks sit in the other channel, and putting the tone in the output's own channel keeps it clear of them. I could check the mixer's ratio directly, but an end-to-end run has no hold on it. The recording's pitch is the thing a listener hears anyway.

For the check I take the right channel of the recording through `channelSamples` and walk the output's click onsets. I skip those in the first 20 s, while steering settles, and any whose following second would run past the end of the file. For each remaining click I estimate the frequency with `toneFrequency` on 0.9 s of samples starting 50 ms after it, so the click itself stays out of the window. The file is paced by the input's fast clock, so the tone should read `ToneHertz * Rate / FastRate`, not 660. I keep the lowest and highest readings, log them next to the expected value, and require both within 0.15 Hz of it.

The test should pin down that this band holds across every settled second, not just on average. The log line makes a failure's spread visible. I still need to make sure `channelSamples` and `toneFrequency` are in scope here, since I use them as they probably exist for the other tone tests.